A whole-page capture today reports only success or failure. When it fails, nobody can tell whether the page had nothing to measure, the image would be too large, the renderer died, or some other step went wrong. A long capture also cannot be stopped or bounded in time, and a killed renderer makes it crawl through every step's own wait before it gives up. Failures should say why, and for a too-large page give the size. Callers should be able to cancel a capture and set a time limit. Either way the control must be left as the user had it.

At present CaptureWholePage returns a bool. That single false covers a busy capture, a missing control or document, a failed measurement, failed rendering and an oversized image. The waits run local event loops. A static busy flag guards them and is reset by hand. ControlState captures the control's state after the timer starts. Because the only outcome is success or failure, the runner can only print a generic one-line error. And nothing lets a long capture be interrupted, so a dead renderer has to be waited out step by step.

I'll return a CaptureResult that carries a reason and, for TooLarge, the size. Internally a Fail helper records the first reason and returns false, so the existing bool-returning steps stay as they are. Interruption should live on the BrowserControl: Cancel, the deadline timer and a dead renderer all set it. Each step can then check Stopped() and bail out at once, instead of every wait keeping its own flag. When the capture finishes, the reason comes from what interrupted it, whatever step noticed first. Restoring the control has to finish regardless, so m_bRestoring stops Cancel from acting once restoration begins. ControlState must be read before the deadline starts. SetDeadline clamps to at least 1 ms, and the default is kDeadlineMs. The busy flag becomes a scoped rollback so every early return clears it.

CaptureRunner passes its capture timeout and appends the failure text. Tests should check the following. A missing document gives NothingToCapture. An oversized page gives TooLarge with its size. Cancel and a 1 ms deadline give Cancelled and TimedOut, and afterwards the size, scroll and body visibility are restored and the next capture works. Killing the renderer gives RendererEnded quickly.